Reporting a result to the user currently means writing the text to the dialog's message line and then raising a message box with it, and this pair is copied all over the code. Each copy can drift; for example, one already swaps the order. I want one shared way to report text with a chosen icon, used everywhere.

Today CDBManagement::ShowError and ShowDownloadCompleted each call m_dlg.ShowMessage and then m_dlg.Ui().MessageBox with the same text. The same pair is repeated in the system, connection, firmware and configuration handlers. There are also local helpers that wrap it: Show in the database file's anonymous namespace, ReportText in matching, and CConfiguration::Report. CConnection::OnSetBaudRate raises the box before writing the line. CSondrixDlg::ShowResultError does the same pair itself. Nothing ties these copies together, so a change to how results are shown would need edits in every place.

I'll give CSondrixDlg a Report(text, icon) member that writes the message line and then shows the box. ShowResultError will go through it with EIcon::Stop. I prefer that to promoting one of the file-local helpers, because the dialog already owns both ShowMessage and m_ui. I'll delete Show and ReportText and have every caller use it. CConfiguration::Report and ReportString keep their names but forward to it. Only the baud-rate order changes: the line will now be set before the box. Icons stay as each caller passes them. A test should check that the message line and box both get the same text and the given icon.